A streamed world keeps building chunk voxel arrays and throwing them away. The first write of a non-uniform value in a chunk allocates a fresh aligned 64 KB array, and Compact or MakeUniform frees it again. As chunks load, change and compact during streaming, this keeps the allocator busy. Arrays that become free should be reused, not freed and allocated again.

At the moment VoxelStorage holds a std::unique_ptr to a private 64-byte-aligned Array of kCount uint16 codes. Materialise calls make_unique the first time a differing value arrives. MakeUniform and Compact drop the array, which frees it. Each chunk that moves between uniform and full therefore costs one allocation and one free of a large aligned block. My plan is to lift the array type out into engine/VoxelArrayStock.h as VoxelArray, together with a VoxelArrayStock. Take() on the stock hands out a Handle, and a handle that is reset or destroyed gives its array back to the stock instead of freeing it. Materialise then calls VoxelArrayStock::Take() and fills the array with the uniform value. It has to fill it anyway, because a reused array holds stale codes. Handle should probably keep unique_ptr's shape, meaning bool test, -> and reset, so that MakeUniform and Compact hardly change.

The array type lives in another header now, so I add a static_assert that kCount equals VoxelArray::kCount. That catches any drift. BytesHeld reports sizeof(VoxelArray), which should keep the 64-byte alignment that puts one x row on one cache line. The header now includes VoxelArrayStock.h instead of memory. Tests should pin down three things. An array that goes back through Compact and is taken again comes back fully overwritten with the new uniform value. BytesHeld stays unchanged. Handles that outlive other chunks still return their arrays correctly. Whether the stock itself needs a lock across the worker thread still needs a look.